The same low-level registry code is copied across several files: deleting a key tree for systems without RegDeleteTreeA, reading a string value, and listing a key's subkey names. The copies have drifted. One string reader treats a missing value as an empty string and refuses REG_EXPAND_SZ, while another returns nothing for a missing value and accepts REG_EXPAND_SZ. Subkey enumeration handles errors and name lengths differently from place to place. I want every file to rely on one shared implementation, so the behaviour is consistent and a fix made once applies everywhere.

In this file, DeleteKeyTree opens the subkey with KEY_ALL_ACCESS and collects child names into a 256-byte buffer. It stops at the first non-success from RegEnumKeyExA, recurses into each child, closes its handle and then calls RegDeleteKeyA. ReadStringValue returns an empty string when the value does not exist. It returns nullopt for any other failure and for any type other than REG_SZ. After reading, it truncates at the first NUL. RemoveRegistrationsOf has its own enumeration loop over the uninstall parent key. That loop ends on ERROR_NO_MORE_ITEMS, skips an entry that returns ERROR_MORE_DATA, and stops on any other error. Then it inspects each subkey's uninstall string.

The trouble is that near-identical versions of these live elsewhere. Another file has its own DeleteKeyTree, a shell-related file has its own ReadStringValue, and the environment class sizes its enumeration buffer with RegQueryInfoKeyA. Each copy has its own quirks. I will move all of them onto one common registry module, delete the local versions, and call the shared enumerator from RemoveRegistrationsOf. I prefer that to promoting one file's copy and having the others include that file. This file's helpers sit in an anonymous namespace next to install-specific code, and the other copies disagree on semantics, so neither one is an obvious owner.

The risk is in the semantics. Callers here depend on ReadStringValue telling "missing" (empty string) apart from "unreadable or wrong type" (nullopt). The copy in the shell file returns nullopt for a missing value and accepts REG_EXPAND_SZ. I still need to check which contract the shared ReadStringValue follows and whether every caller in this file still behaves correctly under it. That is especially true for the uninstall-string check in RemoveRegistrationsOf and for any place that reads values it later writes with WriteStringValue. If the shared reader follows the shell-file behaviour, an absent value in this file would begin reading as an error. That difference is the thing most likely to change behaviour without anyone noticing.

For enumeration, the shared SubkeyNames must not stop early on a single odd entry, which the local loop avoids by skipping ERROR_MORE_DATA. It also has to cope with names up to 255 characters. The shared DeleteKeyTree must keep two properties: it collects names before deleting, so indices do not shift while it deletes, and it closes the handle before RegDeleteKeyA. The environment class calls ::SubkeyNames with the scope qualifier, probably because it has a member of the same name. Any file that defines a local helper with a matching name will need the same care, or the build will complain about ambiguity.

Tests should fix the shared contract. A missing value, a REG_SZ value with and without a stored terminator, a REG_EXPAND_SZ value and a DWORD value should each give a defined result. Enumerating a key with no subkeys and a key with several subkeys, including long names, should return every name. Deleting a tree several levels deep should remove it completely and return false for a key that does not exist. RemoveRegistrationsOf should still remove only the uninstall entries whose uninstall string points at the given path.